The extended checks can only send requests carrying the client's fixed headers: Host, Accept-Encoding: identity, our User-Agent, and no Accept. Renderers often differ in these, so we can't reproduce their request shapes. Each extended request should be able to send any of those with another value or leave it out.

Today TExtRequest describes a request by its method, Range, extra Headers in order, a URL and an HTTP/1.0 flag. The HTTP client adds Host, Accept-Encoding and User-Agent on its own, and an empty "Accept:" line that keeps libcurl from sending an Accept. Extra headers only append lines, so a request can't imitate another renderer's User-Agent or Accept-Encoding, or drop Host. Appending a second User-Agent would give a duplicate header, not a replacement.

I'll add a list field, Replaced, to TExtRequest. Each entry is a header name with an optional value: a value means send that instead, and no value means leave the header out. The list keeps the order the caller gives, as Headers does. The client already has a place where the defaults are built, so I'll pass each entry on through its replace call for the four default headers. Names are matched without regard to case, and the last entry for a name wins. When the caller gives a value for Host, it replaces the one built from the URL. The code that turns a TExtRequest into client calls still needs a look to forward the list. A test should pin down the exact header lines in two cases: a request shaped as another client, with its own values in the usual places, and a HEAD with Host, User-Agent and Accept-Encoding left out.